When SMTP sending fails, the thrown error carries only a result code and the server's reply text. The caller cannot tell whether to retry later or give up, so a temporary refusal and a permanent one look the same. The error should report the class of the reply that caused it, matching the POP3 error, and never report a failure as accepted.

Today CSMTPException holds only m_hr and m_strResponse. ThrowSMTPException builds the code with MakeSMTPResultCode and turns a system code of 0 into EIO. ThrowSMTPExceptionHr rethrows an exact code. Nothing records whether the server's reply was a temporary or permanent refusal. Guessing that from the facility alone is wrong. A string-table error raised from a 4xx reply should still be retryable, so the class has to come from whoever saw the reply. I give the constructor a ReplyClass and store it through FailureClassOf, so Accepted becomes PermanentFailure and Class() is never Accepted. I add an overload of ThrowSMTPException that takes the class. The old three-argument form stays as a fallback and uses the shared MailErrorClassOf rule: system errors are TemporaryFailure, string-table errors are PermanentFailure. It passes the raw code to that rule, which only looks at bit 31 and the facility bits, so the EIO substitution doesn't change the result.

ThrowSMTPExceptionHr now requires the class, so every re-raise has to state it. Its callers and any direct construction of CSMTPException need updating. Tests should pin these down: facility 4 without a class gives PermanentFailure; facility 7 with code 0 gives EIO and TemporaryFailure; an explicit Accepted reads back as PermanentFailure; the Hr form keeps the exact code and the class it was given.